Every window builds its push buttons by hand, repeating the same steps: create the button, set its object name, geometry, font and sometimes a background colour. The login window's 登 录 and 重置 buttons do this too. This should be one consistent construction path so that buttons are built the same way everywhere, with less repeated code.

In LoginWindow the two buttons, Command1 (登 录) and Command2 (重置), are each a new QPushButton followed by setObjectName, setFont with Screen::font(Screen::Kai, 10.5, true) and setGeometry with Screen::rect. The hint window, time notice, practice page, main menu, question page, question area, result window and subject chooser all repeat the same steps, some adding Screen::setBackground. Labels already go through Screen::label, so buttons should go through a matching Screen::button. It takes the parent, object name, caption and rect, plus an optional font and an optional background colour. Callers that set no font pass {} when they still need the colour argument.

The helper has to return the QPushButton pointer because the connect calls for logIn and reset still use it. It also has to apply the same font and geometry the hand-written code did, so the layout does not move. A test should check that each button keeps its object name, caption, rect and font after the change. For the buttons given a colour, it should check the background too.